Every time a batch sends a prepared statement, its SQL text is converted to UTF-8 again, even though the text under that name has not changed. Internal statement names are also rebuilt as strings on every round. This repeated work should happen once per statement text, so that sending repeated prepared statements stays cheap.

Today Database::preparedText keeps, per name, the given SQL and its trimmed, empty-literals-as-NULL form. It only remakes them when the given text changes. But Batch::Round::sendStatements still calls it.text.toUtf8() for every item on every send, so the UTF-8 bytes are rebuilt each time. I plan to widen the cached entry into a small struct holding the given text, the sent text and its UTF-8. All three are refreshed together when the name's text changes, and preparedText returns the whole entry. Batch::AddPrepared copies both text and utf8 into the Item. sendStatements uses utf8 when it is non-null. Otherwise it falls back to toUtf8(), since unprepared or secret items probably never fill utf8. The header declaration changes along with this.

While I'm here, internal() and setup() build QString::fromLatin1(st.name) on every call. A static map keyed by the name pointer can hold those keys once. Separately, quoteLiteral can build its output in a single pass. Tests should pin down escape strings where a quote and a backslash appear together.